The IEC 60870-5-101 field lengths are process-wide globals today: the link address, common address of ASDU, cause of transmission and information object address lengths, plus the expected common address in answers. Every frame and ASDU reads them at the moment it is built or parsed. This means two links in one process cannot run with different lengths, and tests have to reset shared state between cases. Each link should carry its own set of lengths and its own expected common address. The range checks and their Russian error messages should stay as they are.

Right now the header declares free functions: LinkAddressLength, CommonAddressLength, CotLength and IoaLength, each with a setter. They are backed by std::atomic<uint32_t> values that start at 1, 1, 1 and 2. AsduHeaderLength and ElementCount read those globals, and RestoreDefaultIecSettings puts them back. The device-options code keeps its own static expectedCommonAddress value. It comes with ExpectedCommonAddress and SetExpectedCommonAddress. ApplyIecDeviceOptionsToConnection validates the options and then pushes them into all these globals. The comments already admit the weakness: the values are changed from the GUI thread only, while no exchange runs, and they are atomic only so a reader never sees a torn value. A second link, or a test running beside another, would silently share one configuration.

I'm turning the four lengths into a value type, TIecFieldLengths. It has inline getters, setters that validate, AsduHeaderLength and ElementCount as const members, and a defaulted operator==. The defaults move into member initialisers, so a default-constructed object replaces RestoreDefaultIecSettings, which goes away. TIecLinkSettings bundles the lengths with expectedCommonAddress, so a link carries everything it needs. I considered keeping the globals and adding a per-link override, but that keeps the hidden dependency alive. Passing the value explicitly makes every codec state which link it belongs to. MaxCommonAddress and CheckCommonAddressFits already take the length as a parameter, so they stay free functions.

On the options side, ApplyIecDeviceOptionsToConnection becomes LinkSettingsFrom. It builds and returns a TIecLinkSettings instead of mutating state, and it relies on the setters for range checks. There is one edge case. The option fields are int32_t, and a negative value cast to uint32_t becomes a huge number. That number would still be rejected by the upper bound, but I want the intent explicit, so a small Length helper throws the same field's message for any negative value before the cast. The old function checked everything before setting anything, so a failure left nothing half-applied. The new one builds a local object, so a throw simply discards it, which preserves that property.

Callers have to change too. Frame recognition and Ft12FrameLength need the lengths passed in, for example TArkInPacket(lengths, octets). ASDU builders and parsers will probably need the same treatment, and whatever owns a connection has to keep its TIecLinkSettings. I still need to look at each remaining use of the removed free functions and of IecDeviceOptions() across the project.

The tests should pin down three things. First, each setter rejects its out-of-range values with the right message: link 3, common address 0 and 3, COT 0 and 3, IOA 0 and 4. The whole object must stay equal to its state before the failed call, which operator== now makes easy to assert. Second, link length 0 is accepted. Third, with default lengths the ASDU header is 4 octets, and ElementCount gives 2, 2 and 1 for 18, 19 and 17 octets with SQ 0 and element size 5. With SQ 1 it gives 3 for 21 octets and 0 for 4 octets, where -2/5 truncates toward zero. The fixture holds a lengths_ member instead of resetting globals.